The command-line tool's error messages for failed writes and unreadable pictures say almost nothing. Today it reports only "cannot write FILE", with no reason such as a full disk or denied permission. `export --picture` quietly produces some file even when the extension names no format the program writes. It also fails without explanation when the zoomed picture is too big to render. `new` says "cannot read the picture" whether the file is damaged, truncated, unknown or simply huge. Scripted users need each failure on one line that names the real cause. `new` should refuse pictures above 250 megapixels unless `--large` is given, as the window asks first. The usage text should also document `-` as standard output and the supported picture formats.

Every writer the CLI calls (writeResultsCsv, savedxfArc, saveasemf, saveSvg, savePicture, saveprojekt) currently answers with a bool, and each call site turns false into fail("cannot write " + file). The writers are moving to a SaveResult that says whether the write succeeded, was cancelled, or failed, and carries the system's reason text. The CLI should pass that reason through. I'll add one helper, `written`, that returns 0 on ok(). A cancelled write gets its own line. Otherwise it prints "cannot write FILE" plus ": reason" when a reason exists. All six call sites collapse onto it, which also removes the awkward ternaries around saveasemf and savedxfArc.

For `export --picture`, savePicture picks a format from the extension. Without a check, a file named with an unknown suffix could still receive bytes in another format. The drawing side now offers pictureFormatFor, which returns null for unknown or unwritable suffixes and BMP when there is none, plus writablePictureKinds for a readable list. I check this before loading the project, so a bad name fails fast and never costs a project load. The message lists the kinds that can be written, so the user sees what would work on this Qt build. The size limit works the same way. renderExport already rejects sizes through exportSizeFits (non-empty and at most 2^29 pixels). I can compute pictureSizeAt(l.doc.di, ctx.view) myself and report the width, height and zoom, instead of letting savePicture fail vaguely. This mirrors what the window's exportTo now does, so both front ends give the same diagnosis.

For `new`, OpenDib hides why a picture failed. The decode module exposes probePicture and decodePicture with a DecodeStatus. I'll write openPicture so that it probes first. The probe gives dimensions and memory bytes cheaply, and it lets me refuse anything above kLargePicturePixels without `--large` before allocating. After probing, openPicture decodes and maps each status to its own message. TooLarge is reported with the probed size and "more than picmetra holds". CannotOpen, Incomplete and NoMemory each get a specific line, and the default case covers unknown formats. The size text should give megabytes as bytes divided by 1000000, which is enough detail for a one-liner. `--large` is a flag, and since it is the only flag `new` accepts, a non-empty a.flags means it was given.

The usage text grows accordingly. It documents `--large`, explains `-` as standard output, and lists the picture formats by extension, with BMP for `-`. That last point follows from pictureFormatFor treating a name with no suffix as BMP. The `#include "acquire/decode.h"` is needed for the decode types.

Edge cases: a `-` output has no suffix, so it gets BMP and passes the format check. A suffix is matched case-insensitively. A picture exactly at the 250-megapixel limit opens without `--large`, because the test is strictly greater. If the probe itself fails, its status flows straight into the switch without attempting a decode. Any other code still calling the bool-returning writers needs a look, since they now return SaveResult.

Tests should cover several cases. A picture export to an unsupported suffix fails with exit code 2 and lists the writable kinds, without touching the project. An oversized zoom reports dimensions. A write into a missing directory includes the system reason. `new` on a large picture without `--large` refuses with the size line, and `--large` opens it. Truncated and non-picture inputs each get their distinct messages.